Two GUI tests, one on map modes and one on print sequences, each carry their own copy of the steps that Shift+click the title of column 5 in the link grid to sort it, and of the lambda that reads column 3 back as a string. I want that logic kept in one place, so a fix or change to how tests sort and read a grid happens once.

In the map-modes test, EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition, the code gets the horizontal header of viewer->sagArcos and sends a Shift+left click to its viewport at the middle of section 5. It then builds rowsShown, which goes from row 1 to RowCount() - 1, trims cell(3, r), and adds each value plus a blank to a string. The print-sequences test does the same, except it clicks twice to sort descending. The two copies are identical apart from the number of clicks, so they will drift apart the next time one of them changes.

I'll add two inline helpers to the shared testutil header that already holds ShowWholeNetwork. ShiftClickTitle takes a TStringAlignGrid and a column. ColumnShown takes a grid and a column and returns the string. That header then needs ZelUtils, StringAlignGrid and QHeaderView. Each test includes the header and calls the helpers, with the same columns 5 and 3. I'll keep rowsShown as a lambda so the later calls in the tests stay as they are. The tests' existing assertions, such as checking that the sorted order does not start with "1 2 ", should still hold without any change.